The text map and set tests check only one composed-versus-decomposed pair. Lookups by canonically equivalent spellings still have no tests. Such spellings include reordered combining marks, singleton decompositions like the Angstrom sign, Hangul syllables against their jamo, and ill-formed bytes. Nothing pins down what must stay distinct either, such as compatibility ligatures, dropped marks and case. Keys come from user files and paths, so both sides need tests.

The existing test inserts a decomposed string into a TextSet and checks equality with one composed/decomposed case. That leaves the harder rules of canonical keying unpinned. Marks with different combining classes must sort, so q followed by dot above and dot below equals the other order. U+212B must normalize to Å. A Hangul syllable must match its conjoining jamo. A malformed byte like 0xFF must read as U+FFFD rather than being dropped or throwing. The boundaries matter as much. NFKC-style folding would wrongly merge the fi ligature with "fi", and case folding would merge "Main" and "main". Both must stay different keys. A lone base letter must not match the letter with an acute.

I want a table of stored/asked pairs with an expected equivalence flag, run through every path that keys by text. contains covers lookup. set with the other spelling must overwrite, leaving size 2, or else add a third entry. get by the stored spelling then sees 3 or 1. Map equality against a map built from the asked spelling must follow the flag, and TextSet::erase must return it. Each assertion carries the asked string so failures say which corner broke. If any of these fail, the normalization code probably needs fixing alongside this test, which is worth checking.